The test files have grown long-winded. Several tests build up elaborate setups or carry checks that overlap with others, so they are slow to read and costly to keep in step with the code. In the diff tests, the grid comparison test builds three separate pairs of frames, and the random bar generator for the differential test spells out every odd value as its own switch case. I want these tests tightened: fewer, more focused scenarios and a compact value generator, still covering identical frames, flag-only changes, row-by-row ordering and every kind of odd bar value.

The grid comparison test currently works through three setups. First it renders bars into a 10 by 4 grid only to compare it with a copy of itself. Then it renders two 10 by 3 bar pictures, where column 1 falls from 3.3 to 2.3 lines, and checks the exact escape bytes. Finally it hand-builds a 3 by 3 pair to check the order of the listed changes. The middle case goes through render_bars and its byte-level output, which the rendering and writing tests probably already cover. The identical-frames check does not need rendered bars: any grid compared with a copy of itself shows the same thing.

So I build the 3 by 3 front and back grids once, at the top, with the cells that differ. That includes the space whose flag alone changes. I run the identical-frames check on a copy of that back grid, keeping the stale entry in the list so the test still proves that the list is cleared. I drop the bar-shrinking byte check. After that, two_eighths and render_bars may have no users left in this file. That needs a look so nothing unused is left behind.

In random_bar, the switch spreads NaN, both infinities and 1e30 over separate cases. I put those four into a small array and index it when the drawn kind is below its size. Kind 4 gives a negative fraction, kind 5 a whole number of eighths, and everything else an ordinary fraction. The mix stays the same: one in ten for each odd value, for negatives and for exact eighths, and the rest ordinary. But the negative fraction moves from kind 3 to kind 4 and 1e30 from 4 to 3. The engine is still drawn from in the same places, but a fixed seed now yields a different sequence. That is fine as long as the differential test checks a property over many draws and does not compare against recorded values. I'll confirm that. The comparison of kind, an unsigned engine result, with std::size is unsigned against unsigned, so there is no sign warning.

In the other test files, the same trimming probably goes on alongside this. The NaN check for AutoGain folds into the table test by recording NaN bars next to each maximum. The display helpers become inline code inside the resize test. After the change the tests should still pin down three things. A copied frame yields no changes and no bytes, even when the list held an old change. A flag-only difference counts as a change. Changes come out row by row.